When our C++ JVM helpers (the static, instance, constructor, string and bytes calls) run from inside a Java native method, the closing detach is refused. Every local reference a call creates then stays alive until that native method returns: the argument arrays, the class, and the objects Java handed back. Objects that should be collectable stay reachable, and repeated calls pile up references. Each call should leave nothing behind, whichever thread it runs on. Separately, the bytes call should not report a length when it fails to deliver the bytes.

Today call_java attaches and finds the class, builds an optional long[] (only when Callee.takes_longs is set) and a String[] of the texts, clears the outputs, looks the method up and invokes it. It relies on ub_JVM_dettach to clean up: the local references go with the thread's state, and so does any pending NoSuchMethodError or call exception. That works on a thread we attached ourselves. On a thread already running Java, such as inside a native method's handler, the detach is refused. Then long_array, string_array, cls and whatever the invoke left in local slots stay in the caller's native frame until it returns. The fresh-then-collect scenario shows the cost: an object returned by one call is still pinned when the next call asks whether it was collected.

I want the call to own its local references no matter what the detach does. Deleting each reference one by one would mean threading DeleteLocalRef through every invoke lambda and every error branch, and it would still miss temporaries that ub_JVM_getStringArray or the deliver helpers might create. A single PushLocalFrame right after a successful attach, paired with PopLocalFrame(nullptr) before detaching, catches all of them at once. The capacity I pass is only a hint, and probably growing past it is fine. cls is created before the frame, so I delete it explicitly after the pop. Instance callees probably get their class from GetObjectClass and static ones from a lookup, and deleting either is correct.

If PushLocalFrame fails, a pending OutOfMemoryError is set. I treat that the same as running out of memory while building the arguments: I still run clear(), call nothing, return UB_JVM_NULL_RESULT, and skip the pop. The pending exception from a failed lookup or a failed call is still left for the detach to drop. I will move that note into the header comment so it is stated once. One thing needs checking: PopLocalFrame(nullptr) invalidates every local reference in the frame. Any jobject handed back to the caller, such as the result of callStaticObjectMethod or callNewObjectMethod, must already be a global reference or otherwise outside the frame. The invoke and deliver paths need a look to confirm that.

The frame also makes takes_longs pointless. Its only saving was one small array, and that array is now released with the frame, so I build the long[] every time and let each invoke decide whether to pass it. make_long_array still needs a check that a zero count with a null pointer yields an empty array and does not touch the values. The constructor special case in name selection is redundant too, because ub_JVM_callNewObjectMethod already passes "<init>" as method_name. I use callee.method_name directly and drop the trailing boolean from every Callee initializer.

deliver_bytes has a smaller flaw. It writes *length before the malloc, so a failed allocation returns UB_JVM_NULL_RESULT while still reporting a size for bytes that never arrive. I move the length write down beside the bytes write, after the copy is terminated, so both outputs appear together or not at all. The dispatcher's bytes path already states that the length comes only with the bytes.

The test should run inside a native method: a static Java method calls back into a handler, and the handler calls a static string method that returns a fresh object. After freeing the copied text, it asks Java how many such objects were collected and expects 1. The existing failure-code tests should keep passing unchanged, since the return values and the cleared outputs stay the same.